The demo-spin view test breaks whenever the per-frame spin rate is tuned, because it pins exact pitch and yaw constants. It should instead check that demo spin turns the model every frame, including behind a dialog, by the same amount each frame, whatever the rate.

DemoSpinTurnsTheModelEveryFrame currently runs UpdateViewForFrame twice with demoSpin on. It then compares modelPitch and modelYaw against twice the hard-coded values 0.26666662f and 0.0855142f, and checks that viewPitch stays at 0. Those literals repeat the spin rate inside the test. Any retuning of the rate, or a small change in how the per-frame step is computed, fails the test even though the behaviour it cares about is still correct. What the test is really about is that the model turns on every frame, even with a dialog in front, and that each frame turns it by the same step.

So after the first frame I capture pitch and yaw and assert both are greater than zero, which proves the spin actually happened. After the second frame I assert each equals twice its captured value, which pins a constant per-frame step without naming its size. I keep EXPECT_FLOAT_EQ for the doubling check and keep the viewPitch check unchanged.